Open and save dialogs built from our "desc|pattern" filter strings match extensions case-sensitively on Linux. A file named DATA.QTB therefore does not appear under a "*.qtb" filter. Users on case-sensitive systems cannot pick files whose extensions are in upper or mixed case. The filters should match letters in either case. A description that already ends with its patterns in brackets should still show those patterns only once.

QtFilter splits the pipe-separated string into description and pattern pairs. It trims each pattern, drops empty ones, and turns "*.*" into "*". It then joins the patterns with spaces. If the description already ends with that bracketed list, ignoring case, the description is used as is. Otherwise the list is appended. Qt treats the bracketed part as the actual wildcard, so the patterns are passed through literally. File dialogs on Linux match those wildcards case-sensitively.

I want each letter in a pattern to become a bracket class holding both cases, so "*.qtb" becomes "*.[qQ][tT][bB]". Characters with no case distinction, such as '*', '.' and digits, stay as they are. The check ch.toLower() != ch.toUpper() skips letters that have no separate case. Rewriting the patterns breaks the current duplicate check, because a description like "Tables (*.qtb)" will never end with the rewritten list. Appending the list anyway would name the patterns twice. I will keep the plain patterns next to the rewritten ones and compare the description's tail against the plain list. When it matches, I strip that suffix and always append the rewritten list. That way the dialog shows one bracketed group and it is the one that matches in any case. "*.*" is still mapped to "*" before the rewrite, so it stays a bare "*".

The comment on QtFilter in the header needs to mention case-insensitive matching and patterns in the plural. Tests should check these cases. A lowercase extension expands to bracket classes. "*.*" yields "*". A trailing ';' adds nothing. A description already naming "(*.qtb)", in any case, appears once with the expanded list. Multiple patterns are joined by spaces inside one bracket group.